The census program lets the environment steer the TLS library. If OPENSSL_CONF is set, the library reads that configuration and loads whatever module it names into our process. SSL_CERT_FILE and SSL_CERT_DIR can also replace the CAs we trust. The program should ignore these variables and use its own TLS setup and the system's CAs no matter what the environment holds.

Today prepareClientLibrary already drops LIBMYSQL_PLUGINS before mysql_library_init, because the client library loads any plugin it names. OpenSSL has the same kind of hook. Once initialised, it reads the file OPENSSL_CONF points to, and a provider section there with activate = 1 loads an arbitrary shared object. For verification, when no caFile is configured, the only option set is MYSQL_OPT_SSL_VERIFY_SERVER_CERT; MYSQL_OPT_SSL_CA is set only for an explicit caFile. That leaves OpenSSL to choose its default trust store, which SSL_CERT_FILE and SSL_CERT_DIR can redirect. I plan to prepare the TLS library in prepareClientLibrary before mysql_library_init, so the environment's configuration is never read. When verifying without a caFile, I will pass the system CA file and folder by path through MYSQL_OPT_SSL_CA and MYSQL_OPT_SSL_CAPATH. Either one may be empty, so each is set only if present. How prepareTlsLibrary keeps OPENSSL_CONF out still needs checking: forgetting the variable alone may not be enough if OpenSSL has already read it.

This census test writes an openssl.cnf that activates TABLEGROWTH_MARKER_PLUGIN as a provider. It points OPENSSL_CONF at that file and passes TABLEGROWTH_TEST_MARK, then expects a zero exit status and no mark file. The companion TLS test points SSL_CERT_FILE and SSL_CERT_DIR at the test CA. It expects the run to fail with "self-signed certificate in certificate chain", which shows the system store is still the one in use.